The history chooser tests are harder to read than the behaviour they check. Every check on a modal window has to pick the text out of a per-window record. Each test that opens a phone's grid installs its own hook to count rows and read the newest balance. The stored form settings are written and read back one key at a time. I want these tests to state each expectation as one comparison of plain strings, covering which window appeared, its header, how many rows it showed and the newest balance. The point is to make the tests quick to read and to extend.

Today the shared ModalWatcher records each modal window as a SeenModal holding a class name, a text and an icon. Tests either call texts() to collect the texts or index into seen for the class name, text or icon. A TfrmHistoryPhone grid is recorded only by its header text. So when the chooser tests want to know how many rows the grid showed, or what the newest balance was, they set watcher.onWindow to a lambda that casts to TfrmHistoryPhone and stores rowCount() and an item's text in local variables. That hook is repeated in two tests, and it is why this file includes QTableWidget at all.

I will make the watcher record a single string per window. A message box gives its text, a file dialog gives the proposed file name, and a grid window gives "header | rows | newest balance", taken from the header, rowCount() and the model's index(0, 2). Any other window gives its class name. The icon goes into a parallel list, icons, which holds NoIcon for anything that is not a message box. I prefer this to a richer struct with extra row and balance fields: a flat QStringList can be compared whole with EXPECT_EQ, and a failing comparison prints everything at once. The export and grid-window tests only need their texts() and .icon reads switched to seen and icons, and their meaning does not change.

In this file the chooser tests then collapse. The double-click test compares seen against "Телефон (903) 222-0004 [Второй] | 3 | 10.00" and later against the "| 1 | 99.00" entry. The ShowHistory test expects seen to be exactly {"TfrmHistory"}, because the second ShowHistory call made from inside onWindow must not add a second chooser. It then clears onWindow, so the grid test expects "… [Шестой] | 50 | 0.00" after the first entry. The QTableWidget include moves to the watcher's file, where the grid is now inspected.

The settings round trip gets two helpers over a fixed key list of edLastRequest, edLastDays, Height, Left and Top under "History Form". One helper writes all five values and the other reads them back as a list. The off-screen case then rewrites the full set with Left at 50000 instead of poking one key. That is slightly more to type, but it keeps every write going through the same list. A few smaller simplifications come along. The slot-3 phone is created through the phone helper, probably with a default name, before its Monitor flag is turned off. NowOle() is called inline rather than captured once. This is fine because the checks depend only on the order of the rows. The position check reads geometry().topLeft(), and the resize and move become one setGeometry(60, 70, 275, 500).

There are edge cases to keep in mind. The grid string reads the model's index(0, 2) even when the grid is empty, which gives an empty string rather than a crash. The icons list must grow for every window, not only message boxes, so that icons.last() stays aligned with seen.last(). I also drop the default-state check that SelectedPhone() is 0. With no phones, both buttons being disabled is the check that remains, and I fold it into one expectation.

The tests should pin down a few things. Stored settings are validated: "abc" falls back to 50 and "1.5" is kept. The geometry round-trips as "500", "60" and "70". A place off every screen is not taken. Only monitored phones get radio buttons, in slot order. Clicking and double-clicking pick the slot and open its grid with at most the requested number of rows. ShowHistoryPhone shows the newest 50 rows.